When Zorvane cannot start because a best results file (ScoreC.txt or ScoreS.txt) is missing or unreadable, it only prints a line to stderr and quits. A player who launched it from the desktop sees the window vanish with no reason. Nothing marks the run as failed either. When the results cannot be saved at the end, the failure goes unnoticed by the player and the run still ends normally. Both cases should tell the player why, in a box where a display exists, and end the run with a failure exit code. If the whole Resources folder is gone, the message should name the folder rather than a file.

Today `LoadScores` reads the two score files in order. At the first one that fails, it writes to stderr and calls `Quit()`. Nothing sets an exit code, so the run does not end as a failure. `SaveScores` calls `ScoreFile::Save` for each style and ignores the outcome entirely. The information exists, because `LoadResult` already tells missing from unreadable, but it never reaches someone who has no terminal open.

On a failed load I show one error box through the message box layer and call `SetExitCode(kExitFailure)` before quitting. `kExitFailure` is a new constant on `MyGame` with value 1. The box text comes from a static `CannotStartText`, so it can be tested without a window. That function first asks `PAL::WhyNotAReadableFolder` about the resource folder. If the folder itself is the problem, every file in it is missing, so I name the folder and the reason. Otherwise I name the score file and say whether it "is missing." or "cannot be read.".

On save I need `ScoreFile::Save` to return success and fill in an error string. It may need to gain that form; I have to check. I collect every file that failed into one message so the player sees one box and not two. Then I set the failure exit code. A box opened behind a full-screen window would look like a hang, so I leave fullscreen first, but only when a box can actually be shown. A headless run keeps its mode and just gets stderr.

The message box layer needs two additions. The first is an error-box helper that does nothing when no display is available, since the caller has already written to stderr and the headless fallback would print the text a second time. The second is a hook that tests can install to take every box in place of the screen. `CanShowMessageBoxes` reports true while the hook is set. I also drop the isatty requirement: a game started from a desktop has no terminal, and that is exactly the case these boxes are for.

Tests should install the hook and cover these cases:
- A missing ScoreC.txt gives exactly one box with caption "Zorvane" and the exact file text, and the exit code is `kExitFailure`.
- A ScoreS.txt replaced by a directory gives the same, with "cannot be read.".
- Ending that failed session adds no second box and keeps the failure code.
- Blocking a score file at save time produces one box and a failing exit, while a normal save ends with 0 and shows nothing.
- `CannotStartText` with a nonexistent Resources folder yields the folder wording, including the system's reason.